On Windows, file operations fail once a path is longer than the classic path length limit, even though the system can handle longer paths when they are given in the long form. Paths of any length should work, so deeply nested folders don't break file access.

Today WidePath turns a UTF-8 path into zero-terminated UTF-16 with a plain Wide conversion, so every call that goes through it hands Windows the path exactly as written. Past the classic limit those calls fail. I'll switch WidePath to SystemPath, which gives the long form when the path is too long. Putting the fix in this one helper reaches every caller at once, so I don't need to patch each call. The catch is that not every caller passes a path. RenameOverOpenFile builds a rename record from a bare name in the same folder, and a long-form prefix would corrupt that. That caller has to use Wide directly.

The long form also skips the usual name normalisation. CreateNewFile should therefore reject device names and trailing dots up front with ERROR_INVALID_NAME. Such a file could never be put in place anyway. Tests should cover a path just under the limit and one over it, that renaming to a plain name still works, and that names ending in a dot or naming a device are refused.